On a server database the record writer is now meant to send an upload's rows in batches instead of one statement per record, and its tests do not cover that. They cannot even run on a server: several use SQLite's own API or order rows by `rowid`. I want the writer's tests to run against data.db and a server alike. On a server, the stored and already-stored counts must match storing the records one by one, in the writer's totals and in the audit log. When the database refuses a record, nothing uncommitted may survive, the meter must not be cleared, and the next upload must store exactly what is missing.

The test file only exercises data.db today. `bothBindingsStoreTheSame`, `storedAsideTheSame` and `unfinishedReaderKeepsTheRecordsHere` compare SQLite's own API with Qt's binding and a connection aside, and none of those exists on a server. So they should skip there with a stated reason. `deletedRecordsAreSkipped` runs on each path, but on a server only the Qt binding applies, since writing goes through the program's connection. Its final query orders by `rowid`, which PostgreSQL has no notion of. I'll ask `TestDataDir` for an insertion-order expression rather than hard-coding it. That helper and `onServer()` belong to the test support and still need a look to confirm they exist.

The reason for new tests is the server path in `RecordWriter::store`. When a server skips existing rows, the writer gathers rows into `batchRows` and sends them in one unnest insert with `on conflict do nothing returning`. That is cheaper per reply, but it changes where the counting happens. A repeat can now fall inside one batch, in a later batch of the same transaction, or in an earlier upload, and every case must still be counted exactly once as stored or as a duplicate. Records without a time have no identity, so they are stored every time. A NULL `TestTime` does not conflict under the unique key, which fits that.

For the counting test I build 5000 records and feed them in slices of 3, roughly as meter replies arrive. Every seventh record repeats the one three back. In the second half, every eleventh repeats one 2500 earlier. Every 97th identity has no time. The expected numbers come from a plain record-by-record walk over a set of keys. Running the same upload twice against the same set gives the second run's expectation, where everything repeats except the timeless records. I check the writer's `inserted`, `committedStored` and `committedDuplicates`, the table's row count, the count of null-time rows, and the sums of the "records stored" audit details. I also guard that the data really contains many duplicates, so the test cannot pass vacuously. Locations carry quotes and backslashes, and some surfaces are null. One row (RLU 2007) is checked field by field, because array binding is where escaping and nulls could go wrong.

For failure, I need something that works on both backends without touching the writer. A trigger refusing RLU 2345 does that: a `raise(abort)` trigger on SQLite, and a plpgsql function with a row trigger on PostgreSQL. On data.db only that insert fails, so exactly `size - 1` rows are stored. On a server the whole batch and its transaction fail. I therefore can't predict the stored count there. Instead I assert agreement: the table count, the writer's `committedStored` and the audit sum must all be equal. The refused row must be absent, and `makeDurable` must fail so the meter isn't cleared.

After dropping the trigger (which needs `on value` on PostgreSQL), a second upload must fill the gap exactly. Stored should be everything not committed before plus the timeless rows again. Duplicates should be the earlier stored rows minus the timeless ones. Finally, the distinct timed identities must equal the number of timed records in the upload, so nothing is missing and nothing is doubled.

Both tests close the default database at the end, as the others do. The refusal test also clears its set-up query first, so the connection can close cleanly.